Two different spellings of the same file, such as a symlink, a hard link, a short or long name, or a case variant on a case-insensitive volume, can still produce different identity strings, so the same file is treated as two. File identity should follow the actual file whenever it exists, or its folder when it does not exist yet, and fall back to text comparison only as a last resort.

Today `identity` runs `weakly_canonical` on the path and, if that fails, uses `nativePath`, then folds the text with `foldIdentity`. That is still a comparison of strings. Canonicalisation resolves symlinks and `..`, but two hard links to one file, or spellings the canonicaliser does not unify, still give different keys. There is already `nativeFileKey`, which `fileKey` uses and which returns a device and inode, or a volume and file index. I want to use it first, so a file that exists is keyed by what it is and not by how it is written. A file that does not exist yet gets its parent folder's key plus its own folded name. For this I split `native` at the last separator in `kNativeSeparators`. A bare name means ".". A folder that comes out empty, or that ends in ':', keeps its trailing separator, so "/x" and "C:\x" look up the root and not an empty or drive-relative path. Only when the folder is missing too do I fall back to the folded text.

The "f", "d" and "p" prefixes keep the three kinds of key from ever matching each other. A test should check that a hard link and its target get the same identity, that a missing file in an existing folder matches when the folder is spelled two ways, that root-level paths work, and that a path with a missing parent still returns something. Callers that store identities across runs probably need a look, because the key format changes.